The code does not follow one formatting style. Trailing comments in the search-field and overview structs are padded into aligned columns. Brace initializer lists have no inner spaces in some files and spaces in others. Long test lines and one-line function bodies run past the column limit. The wanted outcome is for the whole codebase to follow a single consistent formatter style, so that later changes show only real edits and no whitespace noise.

Right now the header that declares SuchArt, UebersichtSuchfeld and UebersichtAufbau pads its trailing comments with extra spaces so they line up in columns. In SuchArt, the continuation comment under Datum is indented to match. The aufbau file writes its spalten and suchfelder initializers as braces with no inner spaces, with wrapped rows aligned under the first element inside the opening brace. The tests and the benchmark have long lines that overflow, and include lists that are not sorted, with QGroupBox placed after QPushButton. Nothing about behaviour is wrong. The style is simply inconsistent, and each hand edit drifts it further.

I'll apply one formatter configuration across the project rather than fix files by hand. That means a single space before trailing comments with no alignment, so the Datum continuation comment moves to line up under its own shortened comment. Braced lists get inner spaces, and continuation lines get a plain indent. Over-long signatures and calls wrap. Includes are sorted, so QGroupBox moves up. The style config probably needs updating so the result is reproducible. It must stay purely whitespace and ordering: no initializer values, column widths, field names or default member values change. The existing tests and benchmarks should build and pass unchanged. The check is that running the formatter again produces no further differences.